Several test suites make their scratch directories with a helper that lives under the feed test tools, even though many of them have nothing to do with feeds. Some tests also rely on a separate working-directory guard that is kept in platform config. Temporary folders for tests should come from one shared, general test utility so that every suite uses the same helper.

This feed route test builds its fixture folder once per suite. It allocates a testing_tools::TempDir in SetUpTestSuite and keeps it in a static pointer next to the RouteTestServer. The class itself works. The trouble is its location: it is pulled in from testing/feed/temp_dir.h, so library, paging, v1, v2 and demo tests all depend on the feed test tools just to get a scratch folder. I am moving every caller to the shared testing_tools::TempFolder from testing/common/temp_folder.h and not keeping a forwarding alias. A single helper is easier to follow than two names for one thing.

In this file the change is mechanical. I swap the include, the new expression, the static member declaration and its out-of-class definition. The suite keeps its set-up and tear-down order unchanged. I still need to check that TempFolder offers the same path() and file() calls these fixtures use. I also need to make sure the build target depends on the common testing library. The existing route tests should pass unchanged, which shows the folder behaves the same.